The date parser and the agenda's imminence check each keep their own private copy of the same pair of helpers. These helpers give one character code for both a text character and a code-page byte. The duplicates can drift apart. I want one shared definition next to the code-page helpers, so every parser that reads both texts and raw record bytes agrees on what a character is.

In this file, parseDate is a template over the view type, so it runs on QStringView-like text and on raw record bytes. It gets each character's code through a file-local codeOf: a QChar gives its unicode(), and a char is cast through unsigned char so that high bytes don't come out negative. The agenda code defines the same two overloads in its own anonymous namespace. Only ASCII digits, slashes and the letters of "No" decide in these parsers, and those codes match between cp1252 and Unicode. So one definition is correct for both, and it belongs beside cp1252Char in the text helpers.

I move the overloads there as inline functions in the text namespace and qualify every call as text::codeOf. Qualifying the calls avoids leaning on overload lookup between the old local copies and the shared one. Other parsers still need a look for further copies. Tests should pin down that dates and "No" flags read the same from text and from bytes, including bytes at 0x80 and above, which must be rejected and not wrap.